The compound index file reads through a shared read-only map, but every page write still goes through a system call. Changes to the index should be stores into a writable map of the file. That map must not fail partway through for lack of disk space, so the room to grow has to be allocated up front. When the index is closed cleanly, the file should be cut back to the pages actually in use so no extra space stays on disk. Interrupted batches must still be detected.

Right now `CdxFile::Refresh` only returns early if a map exists and `size_` fits in `mapSize_`. Otherwise it maps read-only at twice the size, or the size plus 64 MiB if that is larger, rounded to 4 KiB. If that fails, reads fall back to `Read`. Writes never touch the map. I want `Refresh` to take a `forWriting` flag and have `Guarded` and `BuildTag` call it with `true` before they change anything. A writable map can't grow on its own the way a read-only map over unwritten pages can, and a store past the end, or into space the disk can't supply, would fault instead of returning a Status. So the file has to be extended with allocated space first: the size plus an eighth of it, at least 1 MiB, rounded up to 64 KiB, through `file_->MapWritable`. I need `extended_` to remember that the file now runs past `size_`.

Some edge cases. If the file is already mapped writable, it stays writable even on a later read-only refresh. I only go writable when `writable_` is set and nothing has failed. If `MapWritable` fails, I fall back to the read-only map. `Close` cuts the file back to `size_` rounded up to `kPageSize`. It does nothing when there is no extension or after a failure, because a failed file must stay as it was for rebuilding. The destructor should call `Close` only when `Flush` succeeds.

Mapping and extending can count as extra writes under `FailWritesAfter`, so the interrupted-writes test can no longer assume the mark goes out exactly at `allowed == 1`. I'll widen the loop to eight steps. Each step should check either a sound unmarked file with 5400 entries or a marked file that rebuilds clean, and at least one step must produce a marked file.